The lyrics-views search test rates a track, waits a fixed 50 milliseconds, then checks that the first search row shows the new rating. On a slow or busy machine the row may not have updated yet, so the test fails at random. The check should wait for the rating to actually appear, not for a set time.

At present the test calls `music->rate` on the found track's path, then `pumpFor(50ms)`, and then reads `rating` from `itemIn(host, "searchTrack0")`. The 50 ms is a guess. After the rate call, the model has to recompute and the view has to show the row again. If that takes longer, the check runs against the old value, or against a null row if the delegate has been rebuilt. The same fixed waits are being replaced across the suite with condition waits and `settle()`.

I'll use `pumpUntil` with a predicate that looks up `searchTrack0` again on each pass. It must check for null before reading `rating`, because the delegate may briefly be missing while it is recreated. The assertion then pins the real outcome: the first search row ends up with rating 4. Once this wait is gone, nothing in the file uses `std::chrono_literals`, so the using-directive can go.